The 254-character cap on a character's description is written separately in the change-description form and in the new-character form. If the two ever drift apart, a player could write a description in one form that the other would not accept. Both forms should take their limit from one shared place.

Today frmChange and frmNewChar each declare their own kMaxDesc = 254 in an anonymous namespace. Each passes it to formkit::LimitLength on its txtDesc. The values agree only by coincidence of copying. A shared game-rules header now gathers numbers that more than one place depends on, and it has rules::kDescriptionMax at 254. So the clean fix is to include model/gamerules.h in both forms, drop the local constants, and pass rules::kDescriptionMax. I could instead expose kMaxDesc from one form for the other to use, but that would tie two dialogs together over a game rule that belongs in the model.

The behaviour stays the same. The limit applies only to typing, and frmChange still shows a stored description whole, even if it is longer. A test should check that both forms stop typed input at the same length, 254. It should also check that frmChange still shows a longer stored description without cutting it.